The background music KNX settings dialog labels its volume type choices "1 bit" and "1 byte" in its own wording and capitalisation. Other windows name the same object lengths differently. These two choices should read exactly as every other window names those lengths, and be translated the same way.

Today `buildTelegramBox` fills `m_volumeType` with two local strings, `tr("1 bit")` and `tr("1 byte")`. The same lengths appear elsewhere under shared names, such as the "1 Bit" that `AddrTarget::lengthName` returns. So this dialog shows lowercase "bit"/"byte", and its translators see separate source strings. Neighbouring dialogs (air meter, thermostat, air condition) are moving to `OptionTexts::lengthName` by length code, so I'm doing the same here. I'm using the codes rather than hard-coding a list, because the codes are what the rest of the code keys on: 0 is one bit and 4 is one byte. I'll add local constants for these, the same way the other files do.

The index order of the box stays 0 for one bit and 1 for one byte, so stored settings and the volume-send-value logic still map the same way. Only the visible text changes. A test should pin that the combo's two item texts equal `OptionTexts::lengthName(0)` and `lengthName(4)`, in that order.